The two instruction encoders each carry their own idea of "the current line": the assembler, the operands as written, the source line number, and small helpers that file an error or warning against that line. The Jelmo encoder does it with free functions next to its line record, and the Quirla encoder does it with member functions on its own record. I want one common notion of a line's context for both, so their diagnostics are reported the same way. Every message's text and line number should stay as it is.

Right now the Jelmo encoder has two free functions, erro and aviso, that take a LinhaJelmo and forward to l.m.diag.registraErro or registraAviso with l.numLinha. Every reporting site except the operand-count check in geraJelmo calls them as erro(l, ...) or aviso(l, ...): the wrong link register in geraSubrotina, the mode 0 warnings for jumps and subroutine calls, a bad register in byteComRegistrador, an undefined symbol in deslocamentoAlvo, a displacement outside -128..127 in colocaDeslocamento, and leftover characters in bitsCondicao. geraJelmo builds the record as {m, mnemonico, operandos, contPosicao, numLinha}. The Quirla encoder's Linha holds the same m, operandos and numLinha, with erro and aviso as members that do the same forwarding. So the same plumbing is written twice in two styles.

The cause is that each encoder grew its own line record. The fix I'm choosing is a small shared base holding the assembler, the operand list and the line number, with erro and aviso as const members. Quirla's Linha inherits from it and keeps only its own helper, imediato, and it is built as Linha{{m, operandos, numLinha}}. LinhaJelmo also inherits from it and adds what only Jelmo needs: the LinhaInstrucao and the address. Jelmo then drops its free functions, and every call site becomes l.erro(...) or l.aviso(...). I could instead keep the free functions and have Quirla use them too. But Quirla already has the member style, and members read better at the call sites, so I'm following that.

Jelmo keeps the mnemonic as its own string_view field today. It only uses it in the bitsCondicao message, and instrucao.mnemonico is the same upper-case text geraJelmo already reads. So I'm holding the instruction itself and writing l.instrucao.mnemonico. That removes a field that only duplicated data and keeps the message identical. The address still comes from contPosicao and is still read as l.endereco, so soma32(l.endereco, 2) and soma32(l.endereco, 1) compute what they do now. The operand-count check in geraJelmo runs before any line record exists, so it stays a direct m.diag.registraErro call; I'll only reflow its wrapping.

Beyond this file, the LinhaJelmo definition has to change to derive from the shared base and hold the instruction and the address, wherever it is declared. The base needs its own header, and Quirla's file will include it. Brace-initialising a derived aggregate with a nested brace for the base needs C++17 aggregate rules. I should confirm the project builds with at least that. I also need to check that no other code constructs LinhaJelmo or Linha with the old flat layout, or calls the removed free functions.

One edge case: the base stores references to the assembler and to the operand vector. Each record is a temporary passed straight into geraInstrucao or codifica, so both stay alive for the whole call, as they do today. The instruction reference has the same lifetime, since geraJelmo receives it by const reference. Codification calls like codificaOperando(l, ...) and armazenaPalavra(l.m, ...) keep working as long as those helpers take LinhaJelmo or reach through l.m and l.numLinha. I still need to look at whether any of them were written against the old field order.

Tests should pin the behaviour that must not move. Each of the messages listed above should come out with exactly its current text and the right line number. "Código incorreto para instrução" should name the upper-case mnemonic. The mode 0 warnings for jumps and subroutine calls should still be warnings, not errors. The wrong-operand-count error should still stop generation. Quirla's errors and warnings should still land on the right line. Encoded bytes for a few ordinary instructions should match, as a guard that the address and operands reach the record intact.